Several lines in the serial send path, and in the library's open, port-setting and frame-writing code, run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit, with no change in behaviour, so formatting stays consistent and reviews stay readable.

In RunSend, the device string is built by calling platform::SerialDeviceForPort with platform::Profile(files.sendFrame) and the clamped COM number. The declaration breaks after the equals sign, but the continuation line, with both arguments on it, is still too long for the column limit the formatter enforces. The fix is to keep the call on the declaration line, break between the two arguments, and align ClampedInt(com, INT_MIN, INT_MAX, 0) under the opening parenthesis. That is the layout the formatter picks on its own. I could pull the clamped port into its own local to shorten the line, but that changes the code's shape for a purely cosmetic reason. So I only rewrap, and no expression or evaluation order changes.

The same problem shows up in Library::Open, SetComPort and Cmd2Frame. There I move the early return kFileWrite onto its own line, and break the WriteKeys and ReplaceOutputSection calls after the equals sign. There are no edge cases, because behaviour stays the same. The checks that matter are that the formatter's check passes cleanly on these files and that the existing send and library tests still pass unchanged.